The choice of each block's flat bit and rate band sits in the compressor's source as private helpers. Tests and benchmarks cannot reach it, so they keep their own copy of the band ends and rates, and that copy can drift from the format. I want that decision to be one reusable piece that the encoder, the pipeline tests and the benchmarks all call. The encoder should also stop passing bare integers and whole structs where something narrower is meant. Output bytes must not change, and every existing round trip must keep passing.

Today the compressor's anonymous namespace holds `BlockCodes`, `codes_for`, `same_codes` and `choose_codes`. The public `choose_rates` and `choose_flat` sit beside them. `choose_codes` takes the whole `Context`. It asks `bound_generic_block` for a low and high count. If both ends give the same codes, it counts the block as settled. Otherwise it runs `estimate_generic_block` for the exact count. This works, but the test that checks codes at each threshold rebuilds its own band table and flat rule. That is exactly the duplication that breaks silently if a band end moves. The benchmark also names the bounds machinery directly.

I move the block-code decision into its own decisions unit, together with `choose_rates` and `choose_flat`. The compressor then just includes it. `choose_codes` gets narrower inputs: the range coder, the tables, the block pointer, the length and the tally, instead of `Context`. The decision then depends only on what it actually reads. A test or benchmark can call it without building a full context. I could leave the helpers in place and only expose a header. But that keeps the encoder's file as the owner of a rule that belongs to the format's decisions, and the `Context` parameter would still tie it to the pipeline. The bounds are renamed to an interval at the same time, so the benchmark follows as `interval_generic_block` and `CountInterval`. The monotonicity argument stays the same: both codes grow with the count, so agreement at both ends settles every count between them.

The behaviour of the two rules must stay byte for byte. `choose_rates` returns the first band whose end times the length is above the count, and otherwise the last band. `choose_flat` compares against `double{0.98f}` times `n - 2`, using zero coded bytes when `n` is 2 or less. With both moved out, `std::size` is no longer used here and `<iterator>` can go.

There are a few smaller tidy-ups while I'm in this file. `RangeCoder` is built with `Direction::encode` instead of `0`, so the benchmark's decode side reads `Direction::decode` rather than `1`. `text_encode`'s result is only ever used as a yes/no, so I hold it in a bool, which is what `encode_direct_bit` codes. The structured path only reads the profile, so it becomes const. `delta_encode` gets just the channel count and sample width, which the filter needs, and needs the delta filter header. `write_header` now returns its size together with a profile. I adopt that returned profile into `ctx.profile` before choosing the path, probably so the encoder codes under exactly the profile the decoder will parse. The generic block takes its match model through `match_for_block(ctx)` instead of `ctx.match`. I still need to confirm that this returns the same model for every block, or the output could shift.

Edge cases: an empty input still writes only the header, now taking `.size` from the returned value. The profile adoption happens only when `bytes_done == 0`, before `class_word` is checked, so the path choice uses the written profile.

In tests, `codes_of` should call `choose_rates` and `choose_flat` directly, so the threshold test checks only one thing: blocks at each threshold get their codes from the exact count, not from a loose interval. The round-trip sizes should be written in terms of `BLOCK_CAPACITY` rather than the literal, so they follow the real block boundary. The exact-byte checks for tiny files belong with the golden files in `golden_test.cpp`, which also guard against any byte drift from this move. The benchmark should report the interval's width in place of the bounds'.